The main window feels sluggish when little of it changes. Hovering the header, the drop zone's outline, or the search glow animating all cause repaints, and each one redraws the whole backdrop: the base fill, the linear and radial gradients, the header's shadow and divider. The window's one-point translucent edge is also redrawn as a stroked rectangle on every repaint. Small repaints should cost little, and the window must look exactly as it does today. Appearance switches, resizes and the search glow must never leave a stale picture on screen.

Right now `MainWindow::paintEvent` ignores the event's region. It builds a painter, turns on antialiasing and paints over the full `rect()`: a fill with the window background, a linear gradient down to the under-page colour, two radial gradients whose accent and primary alphas follow `m_searchGlow` (clamped to 0..1), and then the header's three-pixel shadow and one-pixel divider at `HeaderBar::barHeight`. A repaint of a tiny hover rectangle still computes every gradient across the whole window. `WindowChrome::paintEvent` fills its tint strip and then strokes the border with a pen through `drawRect` on a half-pixel rectangle, and it repaints along with every part of the window that changes.

For the backdrop, I'll keep a rendered picture in a `WindowBackdrop` member, `m_backdrop`, and copy only the requested region out of it. The picture is keyed on window size, the current appearance and the glow value. If any of these differ from what it was rendered with, it gets re-rendered before it is used. Clipping the existing painter to the region wouldn't help, because the gradient work would still run each time. A static `paintFresh(painter, rect, glow, theme)` holds the drawing that used to live in `paintEvent`, including the shadow and divider, so the kept picture and a direct paint come from one source. The glow is still clamped. While the glow animates the picture is rebuilt every frame, which is no worse than today. `MainWindow::paintEvent` then reduces to `m_backdrop.paint(p, event->region(), size(), m_searchGlow)`, and it needs `QPaintEvent`.

For the edge, the comment I'm writing down is the cause: the raster engine hands a translucent fill taller than about a hundred scan lines to its thread pool and waits on it. The vertical sides are exactly such fills. I'll paint the edge as non-overlapping bands instead: the top row, the bottom row, and the left and right columns between them in runs of at most 64 rows. Because the bands don't overlap, the translucent `borderColor()` lands exactly once on each pixel. The stroke relied on pen geometry for that, and I'd rather not. The edge cases are a zero width or height, where I return early; a height of 1, where I skip the bottom row so it doesn't repeat the top; and a width of 1, where I skip the right column. The `std::min` for the last short run needs `<algorithm>`.

In the backdrop test, a full-window paint must equal `paintFresh` pixel for pixel, starting from magenta in an RGB32 image. A two-rectangle region must reproduce the fresh pixels at points on the edges of both rectangles and leave points outside them magenta, including one two columns past the second rectangle's right edge. After switching to Dark, after resizing to a larger size, and after setting the glow to 0.6, the output must still equal a fresh paint. `picture().size()` must follow the new size. I'll also assert that glow 0.6 and glow 0 actually differ, so the glow check can't pass vacuously.

The test saves the raw appearance value and restores it at the end, since `Theme::current()` is shared with the other tests.

In the chrome test, the widget is rendered over white and the expected edge colour is computed by filling `borderColor()` once onto white. Every side pixel from `tintHeight` down must match it, and so must the whole bottom row. Any gap between runs or any double-laid pixel shows up there. The centre, the pixel just inside the bottom-left corner, and the pixel just inside the right edge at `tintHeight` must stay white.